Splitting fails when the target folder's path is one that djvused cannot work in directly. The split should still succeed and leave the pages in that folder, even when the place used for the work sits on another volume.

Today each split runs djvused in the document's own folder: `in_folder` and `page_path` build every path from `document.folder`. So a folder name djvused cannot handle breaks the whole run. I mean to run djvused in a work folder with a plain name and then move the results into DIR. The file system abstraction has no way to move a file. `link_document` does not fit, because it leaves the source in place. So `FileSystem` needs a `move_file`. The real version tries `::rename`, and only on `EXDEV` copies the file and then unlinks the source.

There are edge cases to handle. If the copy succeeds but the unlink fails, the call returns false while the copy exists at the target, so the caller's cleanup must cope with that. The fake refuses several cases: a missing source, a folder as source, an existing target, and a target whose parent is not a folder. POSIX rename does not refuse an existing file target, so callers should check the target is absent first. Tests should pin down these fake rules, a refused move partway through, and removal of the work folder's files afterwards.